The help section on result actions (anchored at results-out) describes Copy Value, Copy Results, Export and Report. It never says that the Line Sweep page goes along with copy, export and report. It also contains a preformatted block that runs off the window at large text scales. The help should mention the sweep page for those three actions and wrap properly at any scale.

The help page now has a section anchored at name="results-out" listing the four result actions with their shortcuts and the merivane-calc command. Copying results, exporting and writing a report probably include the Line Sweep page's data as well, but the text does not say so. Somewhere in the help there is also a <pre> block, likely the command-line example, and its fixed width overflows when the UI scale is large. I'll add a sentence to each of the copy, export and report descriptions saying the Line Sweep page comes along. I'll also replace the <pre> with ordinary markup, such as a code-styled paragraph, so the text can wrap.

In TheHelpDescribesTheFourActions I'll take everything after the results-out anchor with QString::section. I'll expect exactly three occurrences of "Line Sweep" there, one for each of copy, export and report. I'll check that no "<pre" appears anywhere in the html. Counting only after the anchor keeps Line Sweep mentions earlier in the help from affecting the number. Copy Value still needs a look, because its description must not mention Line Sweep, or the count breaks.